The word "spec" means different things across the codebase. In the hook runner it names the description of a child process to launch. In the repository code it names a revision string to resolve. Readers who jump between the two have to work out each time which kind of thing they are looking at. I want each local to carry a name that says what it holds, with no change in behaviour, so the code reads plainly.

In run_one_entry, the local ChildSpec is called spec. It collects the entry's command and the git arguments, the working directory, and the stream settings: input is piped when there is input and inherited otherwise, while output and errors are inherited. It also sets own_process_group to false, so an interrupt reaches the child, and turns on search_path. It is then passed to Child::start. The name spec repeats the type and tells nothing about its role, and resolve_commit_id uses the same word for a copied revision string. I am renaming this one to launch, because it describes what is about to be launched. The revision copy becomes revision_text.

This is a rename only. Every field assignment and the Child::start call stay as they are. Nothing else in the function refers to that local, and the not_started lambda captures by reference but only uses hook, entry and error, so the new name does not shadow or collide with anything. I am not renaming the ChildSpec type itself, because that would ripple through other files for little gain. The existing tests should pass unchanged. No new test is needed beyond a build and a hook run confirming that stdin piping and the inherited streams still behave the same.